The ray-enumeration program handles only 64-bit integers. It refuses any H-representation that has an entry beyond int64, and it also gives up partway when a row scaled to integers, the initial rays, or a newly combined ray no longer fits. Polyhedra with huge coefficients, such as moment curves at large parameters, and ones whose rays grow to hundreds of bits cannot be enumerated at all, even though lrs can handle them. When the build has GMP, the program should carry on with integers of any size and write the same V-representation it would write otherwise. Without GMP it should fail as it does today.

Today `main` reads the file with `read_polyhedron_file` and has no way to ask for big entries. An int64 overflow is fatal in three places. The first is when `integer_row` fails for a row. The second is when `setup_cone` returns `cone_setup_status::overflow`. The third is when `run_double_description` stops, where a `dd_status::int64_overflow` falls into the generic `describe_failure` path. Each of these calls `die`. The reader has now learned to keep entries beyond int64 as their written text when the caller passes `any_size`, and it marks the file with `big`, so the input side is ready. What is missing is a run over the arbitrary-precision machinery in core/big_rays.h.

I will add a `big_run`, built only under `BITS_GMP`. It parses each entry's text into an `mpq_t` and turns each row into a primitive integer row with `primitive_row`. It then decides cone versus polyhedron, splits the rows into A and B by linearity, and appends the x0 ≥ 0 row, all as the int64 path does. After that it calls `big_setup`, fills a `big_entries` store and runs `run_double_description_with`. I considered retrying inside the int64 engine with wider words. Switching to a separate run costs less and keeps the fast path as it is. Every overflow site goes through one lambda, `beyond_int64`. Under GMP it calls `big_run`, then finalizes MPI and exits. Without GMP it dies with the same message as today. When the file is `big`, the lambda is called before any integer conversion. When the engine reports `int64_overflow`, `result.X` has to be freed first. Restarting from scratch is simpler than carrying partial rays across, and I accept that cost.

The output must match the int64 path exactly, so I will move the shared parts into helpers. `write_ext` writes the header, the cone's apex line, the body lines from a callback, `end`, the "empty" note, and the flush/close check. The apex now loops `c` from 1 to `cols`, which for a cone gives the same n zeros as before. `header` prints the progress banner with an extra suffix, and the big run passes ", integers of any size". `report` prints the closing statistics and `partition` builds the MPI partition. The thread count, `omp_set_num_threads` and the memory budget must now be settled before either run can start, so I will move that code above the first `beyond_int64` call.

For the big output, `big_ray_set::sorted()` gives the order. For a polyhedron I stable-partition the points, x0 > 0, ahead of the rays and count them. Reading the first limb of entry 0 as a signed limb count gives the sign of x0. A point's coordinates are x_c / x0, reduced with `mpq_canonicalize` and printed with `mpq_get_str`. The buffer is sized as the two `mpz_sizeinbase` values plus 3, enough for the sign, the slash and the terminating NUL. Rays and cone entries print as plain decimals. Only rank 0 writes, and `result.X` is freed on every rank.

The edge cases I check are these. When n = 0, m and p are zero and setup is skipped. When `start.d` is 0 the run is skipped and `limbs` stays at 1. A line in the polyhedron still gets the "needs a pointed one" message. An empty polyhedron writes no body lines. The reader rejects a zero denominator and rejects a fraction in an integer-only file even for entries it keeps as big text.

The tests should compare against lrs through a canonical form that works on big integers. One case is rows that are beyond int64 from the start, such as moment-curve points near 10^9, so that the rays widen more than once. Another is rows that fit in int64 whose rays do not. Both should make the program's rays agree with lrs's as sets of primitive rows, leaving out the cone apex.